The timeline strip at the bottom of the main window is a plain scroll area holding an empty widget. It cannot take drops of files, timeline cells, text, audio or background music. It also has no drag image, background colour or cell width from the controller. The timeline needs to become the real, drag-and-drop-capable timeline so users can build slideshows by dragging.

Right now MainWindow builds the timeline as a bare QScrollArea. It turns the vertical scroll bar off and sets widgetResizable to false. It creates a generic QWidget named "scrollContentView", sizes it to kTimelineCellWidth by kTimelineHeight and installs it with setWidget. Nothing in that setup knows about drag types or drops. SlideshowMainObject only finds it through outlets_.scrollView1 and only adjusts its palette. The fix is to build a dedicated TimelineScrollView and take its own contentView() in place of a hand-made widget. The controller can then qobject_cast the outlet in awakeFromNib and call a new wireTimeline. That call registers the URI and timeline drag types and sets the drop delegate and main object. It adds a hidden blank image label, sets the grey background and passes nTimelineCellWidth_.

The scroll-bar policy and the content setup move into the view itself. So I keep only the object names, the fixed height, the always-on horizontal bar and the content resize here. I also drop the QScrollArea include. The view's constructor probably needs to keep the vertical bar off and the content non-resizable, and I should confirm that. A test should check that scrollView1 casts to TimelineScrollView and that its content view is named "scrollContentView" and sized as before. It should also check that after awakeFromNib the timeline accepts the registered drag types.